Loading an Olympus raw file unpacks every sample on one thread. Elsewhere in the engine, whole-image passes such as the colour matrix, flips and rotations now spread their work across cores. That leaves raw unpacking as a serial step that wastes the other cores on large sensors. It should use the available threads and produce exactly the same 10-bit values as it does today.

Today `unpack` walks the source in blocks of sixteen with an inner fixed-count loop, then runs a scalar tail for the remainder. Each output is the big-endian word at bytes 2j and 2j+1, shifted right by 6 to keep the upper 10 bits. The sixteen-wide blocking was only there to coax the compiler into vectorising. All of it runs on the calling thread, so unpacking becomes the serial bottleneck once the later stages are parallel. Every sample is independent, so the work splits cleanly into index ranges.

I'll hand ranges to `ParallelRanges`, the same helper the other stages use, with a grain of 65536 samples so small images don't pay thread overhead. Inside each range a plain loop from first to end replaces the block-plus-tail shape. Only the last range can have an odd length, and the hand blocking would only reintroduce tails per range. Marking the local pointers `__restrict` should let the compiler vectorise the simple loop without the manual hint. That holds because the destination and source never overlap here, though I should confirm the callers guarantee it. Edge cases are a count of zero and counts below one grain, which presumably run as a single range. A test should compare the output against the scalar formula for counts of zero, one, just under and over the grain, and a non-multiple of sixteen.